The settings-file tests have grown harder to read than the behaviour they check. There are two byte helpers where one would do, a table of member pointers just to list the doc's live numbers, and the default doubles spelled out as raw bytes. One test mixes a file cut short with files whose lengths overstate their contents, although those are two different outcomes. A separate test covers a failed save. I want the suite shorter and plainer, grouped by outcome, and still covering every case it covers today.

At present the file has a `Dword` helper that builds one little-endian 32-bit value and a `Dwords` helper that loops over `Dword`. `Double`, `Wide`, `CommonFields` and the version table all call `Dword` for single values. Folding the byte building into `Dwords` and writing `Dwords({n})` for a single value leaves one way to spell a run of dwords. I have to keep `Wide`'s length prefix intact: it still takes one byte, or two after an FF, from the start of that little-endian string. `Double` becomes one `Dwords` call over the low and high halves of the bit pattern.

The field-placement test builds a `std::vector<int D::*>` of member pointers before the loop and then dereferences it on each doc. That is indirection with no payoff. The list is only used once per iteration, so I can build `live` directly from `doc.m_bKeepAwakeIdle` through `doc.m_nCheckpointMetres`, keeping the same file order, and the expected vector stays as it is.

The real untangling is in `CutOrOverlongFilesApplyNothing`. Its tuple table hides two different outcomes. The first row, a file cut after the weight, is the interesting one: nothing is applied live, but the record keeps keep-awake 2, the "\\Data\\" folder and 71.5, with the minimum distance still at its default of 2.0. The four overlong-length rows all end with the record's keep-awake at 0, the default folder and a weight of 60.0, which is essentially "not our settings". I give the cut file its own test with explicit expectations. The overlong rows move into `WhatIsNotOurSettingsGivesTheDefaults` as extra arrangements.

Moving them there raises an edge case. The old overlong prefix used `Dwords({5, 0, 0})`, and the record's keep-awake then read 0, not the default. In the defaults test, after removing the path the doc saves, and the saved bytes must equal `defaults`. So I base the overlong files on the defaults' own first fields, `Wide("Ambulo") + Dwords({5, 1, 1})`. Then a record that keeps what was read before the bad length still matches the defaults, and the byte comparison stays meaningful. The four malformed tails stay as they were: a wide string promising 64 characters, the 32-bit and 64-bit wide lengths, and the narrow 32-bit length. I also add a small `bytes` factory so the file-writing arrangements don't each repeat the same ofstream lambda. The hand-written 60.0 and 2.0 byte strings in `defaults` become `Double(60.0)` and `Double(2.0)`.

`FailedSaveIsReportedAndLeavesTheOldFile` put a plain file where the "Program Files" folder should be. The defaults test already has a case with a directory sitting at the options path. So I can assert there, before `remove_all`, that `SaveSettings()` returns false exactly when the path is a directory and true otherwise. That folds the failed-save check into the existing loop. It is a narrower check than before, though. It no longer checks a blocking file's contents afterwards, and it blocks at the file itself rather than its parent folder. I should confirm that loss of coverage is acceptable, or keep a separate check for it.

The tests should then pin down the following. Every version keeps each field in its place. A cut file leaves live defaults while its record keeps the fields read before the cut. Foreign, zeroed, FIFO, device, directory and overlong inputs all give the live defaults and save exactly the default bytes. A save blocked by a directory reports failure. The DocTest file is being simplified in the same way, but that is separate from this one.